The text helpers behind our reports, explanations and model files still carry terse inherited names: IntToStr, FloatToStr, FloatToStrExact, plus the TPandect and TSSList types and the MyLib/MyLists headers. Nothing in them says what they do. Someone new to the report and explanation code has to look each one up to learn that it turns a number into text in the user's number format. I want them renamed to plain, descriptive names, the same way everywhere. Every report, explanation and model file must come out exactly as it does today.

This file writes pattern tables and explanations as text. It turns counts into text with IntToStr, and it turns shares, scores and cutpoints into text with FloatToStr under the model's NumberFormat. That covers shareText and shareForReading, the cells of a pattern row, the summary in writeText, the lines that explanationText builds, and observationTitle. The calls work. The trouble is that their names read like leftovers from another library, and the same names are spread through the cross-validation report, ModelRules and the model-file reader and writer.

I am going to rename the helpers and not wrap them. IntToStr becomes integerText, FloatToStr becomes numberText, and FloatToStrExact becomes exactNumberText. The name says what comes back, in the same noun style as the code that calls it. I thought about keeping the old names as thin forwarding functions or aliases so the change could go in bit by bit. I am not doing that, because then both spellings would live on indefinitely, and a reader would be left wondering whether they differ. The arguments stay exactly as they are: one integer for integerText, and a double plus a NumberFormat for the other two. So every call site is a one-word edit, and none of the call logic moves.

In this file nothing else should change, and I want to keep it that way. shareText still returns an empty string when the share is absent. shareForReading still rounds to four decimals with std::round(*share * 1e4) / 1e4 and still returns "-" when the share is missing. The `amount` lambda in explanationText is left as it is. nameWidth is still computed from the length of the larger pattern count written as text, so the width used to line up the names stays the same. The static_cast<std::int64_t> on the size_t counts remains, which means integerText has to accept std::int64_t the same way IntToStr did. I should check that it also takes the std::int32_t values, such as table.degree(j) and j + 1, without becoming ambiguous.

The rename has to reach every caller at once, or the build breaks. That includes parameterLine and crossValidationReport, ModelRules::name and conditionText, and writeModelFile and readModelFile. The model-file code also moves from TPandect to PatternSet and from TSSList to TextList, and its includes change from MyLib.h and MyLists.h to TextRoutines.h and KeyedLists.h. In that file's header comment, "pandects'" becomes "pattern sets'". I still need to check whether this file picks up the helpers through one of the renamed headers, and to search the whole project for any remaining use of the old names, StrToFloat included, before I call it finished.

The main risk is a numberText that is not quite the same as FloatToStr: a different precision, a different decimal separator handling, or different trailing zeros. In the model file, the same kind of difference in exactNumberText would change the cutpoints that are written out, and a value lying exactly on a cutpoint could then fall into a different bin when the model is applied than when it was built. So the exact variant has to keep producing the same text that reads back to the same double.

The tests should fix the output as it is now. A pattern table written through writeText, as CSV and with short shares, has to come out byte for byte the same as before. That includes the unclassified-rows note and the "-" and empty cells for missing shares. An explanation's lines, with its padded names and its "+" sign on the positive share, have to stay identical. A model file has to survive a write and a read with its cutpoints bit for bit the same, using a format with a comma as the decimal separator.